Tampered or hand-edited eigen data files (.hdv, and the .ppy beside a dense one) can load without complaint today. A dense pair scaled together by 1e80, or a sparse file whose spring constant is set to 1e-300, is accepted. A scripted pull through `replay` then produces non-finite positions, and the program aborts with exit 134 in the contact search. Such files should be refused at load, before any pull, with a single-line error and status 2. `load` and `replay` should both do this. A .ppy given beside a sparse file should not be dropped silently: a notice should say it is not read.

At load the reader checks only what a single file can say about itself: that its numbers are finite and that it describes this structure. The earlier non-finite and wrong-structure test covers that case. A file can pass all of that and still be inconsistent with the network it rebuilds. If the inverse eigenvalues and the Y matrix are scaled together by 1e80, Y still agrees with the modes, so nothing looks wrong, yet the responses come out around 1e79 Å. A sparse file with K at 1e-300 fails the same way. A pull then pushes positions into NaN or infinity, and the contact grid has already been seen throwing std::length_error on the servo thread because it asks for endless cells. So there are two faults. Load-time validation trusts self-consistent numbers, and the grid is not robust to absurd positions.

The fix belongs at load: check the stored data against the network rebuilt from the file's own stored lines and cutoff. That means checking that the spring constant and the resulting energy scale are plausible, that the modes are orthogonal, that each stored mode really is a normal mode of that network, and that Rc is sane. Catching NaNs at the pull would leave the user with a file that "loaded" but cannot be used, so I prefer refusing it up front. I also want the contact grid to stop throwing on non-finite or huge positions, treating them as no hit the way the plain scan does. That is a second line of defence and not the main fix.

Deform interacts with this. Its hostile-input test used forces of 1e308, 1e20 and 1e12 and expected the PDB writer's "does not fit the 8 columns" refusal. With a check on how far the response carries nodes relative to the structure's size, those forces are stopped earlier with a "was let go" message, and no file is written. The expected text in that test has to follow, and a comment should say why. The part about a fitting force writing a readable file stays as it is.

Sparse files bring their own responses. A .ppy named alongside one is ignored, and the user should be told: a notice containing "is not read", with load still succeeding and the network holding no Y matrix.

For tests, I need helpers that can edit the binary in place. These are readAt and writeAt, an eigenFileLayout that walks the stored lines to find rc, the fields, k, the inverse eigenvalues and the modes, and small editors that move the first C-alpha or make mode rows equal. These go in shared test utilities. At the unit level, each tampering must produce exactly one matching message and leave no mode vectors. The cases are the 1e80 scaling reporting "e-80 kcal/mol", two equal modes ("are not orthogonal"), a C-alpha moved 2 Å or Rc set to 13 ("is not a normal mode of the network"), and Rc of 1e30 ("cutoff Rc of 1e+30").

In the command-level hostile-input test I write dense and sparse files with `modes`, tamper with them, and run a pull script through `replay` and `load`. For each I expect status 2, the expected phrase ("spring constant of" or "spring constant 1e-300"), and exactly one line on stderr, so that no abort or noise remains. Loading the sparse .hdv with the dense .ppy must return 0 and mention "is not read". A grid test should feed NaN and infinite positions and require no throw and an agreement with the scan.